The simulated head unit's section memory can't yet mimic faulty or padded recordings. It needs headers with an impossible date, headers that undercount their records, and leading pause records. It also needs a way to record fresh sections after startup. Without these, import code can't be tested against such memory.

Today a TSimSection carries only start, interval, settings and records. BuildSectionMemory returns exactly what EncodeSectionMemory produces. SectionHeaderBytes always writes the real month and the true record count, so every simulated header is well formed. The fault options (badDateEvery, extraRecords) and leadingPauses have nowhere to land. I want each section to carry its own flags: impossibleDate, and a count of unannounced records. Then the header writer can emit month 13 or a smaller count while the records stay intact. That is simpler than corrupting bytes after the fact. The options are applied in one function that takes the section's position in memory. A ride recorded later through RideAgain then gets the same treatment as the startup memory. Every Nth section is counted from 1, so later sections need the right firstNumber.

Leading pauses shift start back by pauses × intervalMs / 1000. The unannounced count is clamped to the record count so the header subtraction can't underflow. RideAgain needs to know where the last section ended. So I expose SectionEnd, which rounds up to whole seconds. The expected-trainings side then has to skip impossible-date sections and begin a training at its first non-pause sample. Tests should pin the month-13 byte, the reduced count, and the shifted start.